The main form still keeps the slideshow queue's position and length as bare public integers, queueCount and queuePos, and it also handles opening a file from the command line itself. Every test and the benchmark driver read those fields and call form.openFromCommandLine directly. That ties them to the form's internals and holds back the work of moving queue handling out of the form. The wanted outcome is for the Qt integration tests (bad files, big folder) to read the queue state and open a starting path through the queue's own surface, with no change to the behaviour they check.

Right now these Qt-level tests reach straight into the form. The BadFiles fixture calls form.openFromCommandLine with "a good.jpg". Its walk test asserts form.queueCount is 11, loops up to form.queueCount and checks form.queuePos after each step. BigFolder counts event-loop turns while form.queueCount is still 0 and expects form.queuePos to be 39999 once it has opened p39998.bmp. The folder-removed test compares form.queueCount before and after the "z" key. All of them treat the count and position as plain fields on the form.

The queue state and the open-from-path logic are moving into their own unit. The form owns that unit as a member called queue, which exposes queueCount() and queuePos() as accessors. Opening by path becomes a free function, openFromCommandLine(form, path), declared in queue/open_path.h. Once that happens the form no longer has those fields or that method, and every caller has to follow. The headless scan tests, the awkward-names Qt test and the benchmark main get the same treatment. This file is one of those callers.

I could have left forwarding members on the form so these tests compile untouched. That would keep the form as the apparent owner of queue state, which works against the split. A free function that takes the form keeps opening a path outside the form's class while still reaching the form's controls. Going through form.queue.queueCount() makes it plain in each assertion where the number now lives. I am also adding includes for help/form3.h and suspend/form2.h next to app/form1.h. Probably form1.h no longer pulls them in transitively once the split is done. That is worth confirming against the header, but the other test files gain the same includes, so I am following suit.

The expected values stay the same: 11 files, the position tracking the loop index, 39999 and "Cur=39999", and the count unchanged after a failed trash. That matters because this is a pure relocation. Any shift in these numbers would mean the new accessors count or index differently from the old fields, for example by switching from 1-based to 0-based position. The BigFolder ticker is a subtle case. It checks the count while the scan is still yielding, so the accessor has to report 0 until the queue is actually filled, just as the field did. The loop bound in the walk test calls queueCount() on every pass rather than once. That is fine as long as the count does not change during the walk, which the test itself relies on.

The test pins down no new behaviour. It is the old guarantees read through the new surface: every file is shown or named with a reason, and 40000 pictures are queued while the event loop keeps turning. The position lands on the starting file, a forward step past the end shows "END", and a folder that cannot be trashed leaves the queue length alone.